The organiser only tells me the target name already exists. It doesn't say whether the file there is the same book or a different one. There is no way to see what a run would do before running it, no count of how a run or an undo went, and no confirmation before undoing a run. I want a dry-run preview, per-result totals, a distinction between identical and different existing targets, and a clear undo question in both Hungarian and English.

The message ids in MessageId are an ordered enum, and the message table must list them in the same order, since inIdOrder checks this. Count sits at the end as the number of ids. Today a TargetExists row only gets ResultTargetExists, and nothing describes previews, tallies or undo. The new ExistingTarget enum, None/Identical/Different, gives the row a reason. The new ids ExistingIdentical and ExistingDifferent go right after ResultReadFailed, next to the result texts they qualify, rather than in the shared block. The preview, filter, tally and undo ids go in their own group just before Count, so every earlier id stays in its place.

Each new id needs a Hungarian and English entry at the matching position in kMessages, or inIdOrder fails. The placeholders have to line up with their callers. TallyExisting takes %1 for the total, %2 identical and %3 different. UndoRunQuestion takes start time, book count, output folder and UndoRunCopied or UndoRunMoved as %4. A test should check that the table has Count entries in id order and that each tally string has its placeholders.